When I use the plus/minus (inverse height) command while the Peak Information window is open, the peak heights in the table flip sign, but the window keeps showing the old height. The open window should show the peak's new, negated height right away, so it never disagrees with the table.

Right now `M_Form::plusminusClick` negates every `PeakHeight` entry up to `kMaxPeaks` when the tick is checked. It then calls `view::RefreshClick` and unchecks the tick. Nothing tells `Sel_Dlg` that anything changed, so its "Edhight" field still holds the value `ShowPeak` wrote earlier. I'll give `Sel_Dlg` a small `ShowAgain` method. While the window is visible, it takes the current peak from `OrderIndex() + 1` and, if that number is between 1 and `PeakCount`, calls `ShowPeak` again. The plus/minus handler calls it right after the refresh. Re-running `ShowPeak` reuses the one path that fills the fields, so I don't have to patch the height field by hand and risk it drifting from the others. The guards cover a hidden window, no selection (index -1), and a peak number past the current count.

The test opens peak 2 and reads "Edhight". It then triggers the "plusminus" action and expects the text to become "-" plus the old text. That assumes the "plusminus" tick is checked at that moment and that the height formats without a sign, which probably needs a look. Other commands that change the table under an open window may need the same `ShowAgain` call later.